The comment on sarvel_add_track says only that a bpm of 0 or below marks a track without a tempo. It gives no valid tempo range and does not say what happens when such a track comes first in the mix. Callers need both to know how a tempo-less track will play.

Today the header says that a bpm of 0 or below, or not a number, marks a track without a tempo, and that such a track plays unstretched and is joined by pure fades. That is too narrow. I take the tempo range to be 10 to 1000, but I still need to confirm those bounds in the engine's own check, since the comment will state them as the contract. It also needs to say that a file without analysis comes in as 0. The bigger gap is the first track. When the opening track has no tempo, the mix has no master tempo. In the new test, masterBpm stays 0, mixOutBeat is 0, the transition report is marked as a fallback, and mixNow is refused. Every later track then plays at its own tempo.

I am only changing the comment, not the signature or the -1 error cases. The behaviour it describes should be pinned by the new MixPlayer test, FirstTrackWithoutTempoPlaysWholeIntoTheNext. That test checks that the tempo-less track plays whole, that the next track's window starts over its last frames, and that mixNow returns false. The comment should say "without beat sync" rather than "pure fades", to match how these joins are described elsewhere.